The native X11 viewer takes too long from exec to its first picture. Part of that is the canvas converting a whole blank client area to pixel values before anything is shown. The picture should appear sooner, and the window should still start black inside its sunken edge.

Today the canvas builds a full blank client area as blue-green-red bytes through BlankClientArea and pushes every pixel through ConvertPixels. That is wasted work when a fresh shared segment is already all zeros. I want the canvas to fill its own memory with black and then paint only the edge pixels along the top, left and right. For that it needs the pixel value of a single colour given as 0xRRGGBB. Inlining the mask-and-shift logic again would let it drift from ConvertPixels, so PixelValue instead unpacks the colour into a three-byte blue, green, red array and calls ConvertPixels with a count of one. The bytes follow the same low-to-high order that the SDL BlankClientArea writes. That keeps the byte swap for most_significant_byte_first and the fill bits in one place.

PixelValue is defined above ConvertPixels, so the declaration in the header has to come first, and it does. Callers should mask to 24 bits, since only the low three bytes are read. A test should check that PixelValue matches ConvertPixels for several colours and formats. That should include byte-swapped formats and 0x000000, which is probably not zero when the format has fill bits.